The header that shows a wall of cells on the X server carries more helper surface than its tests need. A free function grabs an OpenGL widget's picture, a member says whether the wall uses OpenGL, and an include duplicates what the shared display test utilities already provide. I want one plain way to capture what the wall draws now, in both modes, so these tests stay short and easy to read.

Today `Shot` asks `openGL()` whether the screen has a `glWidget()`. If it does, it hands off to `Drawn`, which processes events, repaints, grabs the framebuffer and converts it to RGB32. Otherwise it processes events and grabs the owner widget. Both paths begin with `QApplication::processEvents()`. So I can fold everything into `Shot`: process events first, then take the framebuffer if `glWidget()` returns a widget, else grab the owner. Nothing should change in order or output. I probably don't need a separate `openGL()` query or `Drawn` once this is done, but I still need to check the whole project for other callers before dropping them.

The `QApplication` include can go because `Shot` still calls `QApplication::processEvents` and the shared display test util header includes `<QApplication>`. I'm also tidying the backslash alignment in `REQUIRE_X`; its meaning stays as it is.

This fits the wider trimming of the display test helpers, where pieces like `Drag` and `BrightBox` are going too, together with the screen tests that called them. A test should show that `Shot` still returns an RGB32 image of the drawn wall in both OpenGL and widget modes. It should also show that the wall tests still skip when the platform isn't xcb.